In the vectorised form-window path, every 64-byte window looks up each byte's form and kind in the ASCII tables, even when the mapping leaves ASCII unchanged. For those mappings every ASCII character is simply itself, so that work in the hot loop is wasted on mostly-ASCII text. The mask checks on the looked-up second-byte and kind vectors also cost more than they need to. I want mappings that keep ASCII unchanged to skip the ASCII lookup entirely and the window loop to do less per window. Output must stay byte-for-byte identical for every mapping, and unmappable input must still be rejected.

Today `MapWindow` always sets `formLow` and `kind` from `LookUp(t.asciiLow, b0)` and `LookUp(t.asciiKind, b0)`. Only then does it overlay the kana and forms pages where the window holds them. When the caller's ASCII form is `AsciiForm::Unchanged`, those two lookups can only give back each byte as its own low byte with an ordinary kind. They are pure overhead in the loop that runs on every window. The caller in `MapFormBlock` already knows `kAscii` at compile time, so the choice can be fixed per instantiation and not tested at run time.

I plan to add a bool template parameter to `MapWindow` and pass it through `MapWindows`, with the caller setting it to `kAscii == AsciiForm::Unchanged`. When it is set, `formLow` starts as `b0` and `kind` as zero, under `if constexpr`, so the other instantiation keeps the table lookups exactly as now. I prefer this to writing identity entries into the ASCII tables, because that still costs the lookup. A run-time flag would cost a branch in the loop. Zero for kind needs checking against the kind encoding: with the top bit clear the character does not count as unmapped, but I still need to look at how the later code reads the other kind bits. Zero must mean a plain character that stays as it is and joins with nothing. If any ASCII byte carries a non-zero kind in the current tables under the unchanged form, this path would be wrong.

The second saving is in the mask tests. `kUnmapped` is already `1 << 7`. If `kSecondInPage` also sits in the top bit, both `inPage` and the unmapped check can use `_mm512_movepi8_mask`, which takes the sign bits directly. That avoids a test against a broadcast constant. So in the vectors' enum I move `kSecondStays` to `1 << 6` and `kSecondInPage` to `1 << 7`, and I add a `static_assert` that both flags equal 0x80, so that a later renumbering breaks the build and not the output. `kSecondUnmapped` stays 0, so the `testn` check on `secondByte` against itself still finds unmapped leads.

Moving those enum values means whatever builds `t.secondBytes`, and any other code that compares against the old numbers 1 and 2, needs checking. It should use the names and not literals. That matters most for anything that tests `kSecondStays` by value and not by bit. I also need to make sure no stays entry has its top bit set, since that entry would now read as in-page.

Tests should compare the window path against the one-by-one path for both ASCII modes. They should cover pure ASCII, ASCII mixed with kana and with halfwidth or fullwidth forms, a window holding only one of the two pages, and input holding characters the mapping cannot handle, which must still make the window return nullptr. They should also cover second bytes under E2, E3 and EF that stay, lie in a page, or are unmapped. Finally, a mapping whose ASCII form is not unchanged must still change its ASCII, so the table path is proved to stay in use there.